Writing a preview is slow on large preview folders. Every write lists the whole folder to check the size bound, and listing costs a stat per file, so the cost of each write grows with the folder. The bound on total bytes must still hold even though a fresh store object is built for every call. It must also account, within a bounded number of writes, for previews that other programs sharing the folder have written. Writing should stay cheap as the folder grows, and the folder must still never grow past its limit.

Today `make_room` walks the folder on every `put`. It stats each entry, sums the sizes of the previews it keeps, and returns early if `total + incoming` fits. Otherwise it sorts by modification time and unlinks the oldest until the new bytes fit. My working estimate, recorded in the code comment, is about 7 ms per listing at 2,400 previews, and that is paid on every preview written. Keeping a running total inside `PreviewStore` is no use, because callers construct a new store for each call, so state on the object dies immediately.

So I'm keeping a process-wide tally per folder in a static map keyed by the lexically normalised path, with a mutex per folder. `make_room` adds `incoming` to the cached total without listing when three things hold: the folder has been listed at least once, fewer than `kPreviewsBetweenListings` (256) previews have been written since that listing, and the sum stays within `max_total_bytes`. Otherwise it relists. The existing listing and eviction code moves into `list_and_evict`, which returns the bytes kept so the tally can restart from that number plus `incoming`. The periodic relist is what picks up bytes other programs wrote. The over-bound check alone would never notice them, because this process's own sum could stay small indefinitely.

The test needs to pin down two things. First, separate store objects for the same folder must together respect the bound and evict the least recently used file. Second, a large file dropped in by "another program" must be found and evicted within 300 small writes, which is past the 256-write window, after which `total_bytes()` stays within the limit.